When a calibration's gains or delays change on an output that holds a lot of audio ahead of the sink, such as a sound-server stream with a buffer of about a quarter second, the change is heard only after everything already handed over has played. Adjusting calibration feels sluggish there. I want such changes to be heard promptly, with the buffered frames made again from the new values. The delay-line tail must also stay right when the stage runs on the audio thread while the writer asks for it, including while a delay change is still moving.

Today `CalibrationStage` sets `settled_ = at_rest()` at the end of its constructor, of `follow_control()` and of `run()`, and `restore()` copies `settled_` from the saved state. `tail_frames()` computes its answer on each call: zero when settled, otherwise the largest current `ch.delay`. That is fine while the writer is the only thread touching the stage. The plan is to let the device stream run the stage as it takes frames, so a change is not stuck behind Blocks written ahead. Then the writer still calls `tail_frames()` while the audio thread is changing `state_`, and that read races.

So I won't compute the tail on demand. A single `settle()` will set `settled_` and store the tail in an atomic `tail_`. Every place that used to assign `settled_` will call it, and `tail_frames()` becomes a relaxed load. Relaxed ordering is enough: the value is only a frame count that reflects the last period, and the header can say so. While I'm here, the tail should be the larger of `delay` and `delay_target`. If a delay is ramping up, the lines will soon hold the target's worth of frames, and playing out only the current delay would cut it short. `restore()` should also go through `settle()` instead of trusting `from.settled`. That keeps the tail consistent with the restored channels. Since the saved flag came from `at_rest()` too, it probably agrees.

Remaking frames needs saved states at input frames. `CalibratedTrack` already keeps such marks inline. I'd rather lift that into a `StageMarks` class that both the track and the device stream can use than write it twice. In `mark()`, a frame earlier than the newest kept mark means a seek or pause went back, so every mark is cleared. A frame closer than `spacing_` to the newest is skipped. Otherwise the ring advances and overwrites the oldest. The clear check has to come before the subtraction, or the unsigned difference wraps. `rewind()` picks the earliest kept mark in [from, to] and restores it. Later marks describe frames made with the old values, so it drops every mark past that frame and points `newest_` at the chosen one. The storage is sized on the first mark, so a stage that is never marked costs nothing. Marking a settled stage copies no line, because `save` skips it.

Elsewhere, the header needs the atomic member, the inline accessor, `settle()` and the new class, and `<algorithm>` for `std::max` in the constructor. `CalibratedTrack` should use `StageMarks`. `CalibratedStream` must skip processing when the inner stream runs the stage, and must declare `stage_` before `inner_` so the stream closes before the stage goes away. The Pulse stream needs a margin it leaves alone when remaking.

Tests should pin down the following:
- `tail_frames()` covers a pending larger `delay_target`.
- The tail returns to 0 once the stage settles.
- A marked, restored stage reproduces the same output.
- `rewind` returns the earliest mark in range, or nullopt and leaves the stage untouched.
- A backwards `mark` discards the older marks, and spacing is honoured.